The computer's fire routines rebuild and fully sort the target list before every shot, although each one reads only the first record. On large grids this spends time on every shot. The opponent should get the same first cell, consume the same random draw, and so play exactly as it does now, without ordering a list it never reads.

Today ab_fire, novice_fire and delta_fire call target_list with the tally, shots and an optional secondary board, then read only list[0]. Whatever the full build does, probably collecting every candidate and sorting it, is wasted on these callers. I will let the caller say it wants the first record only, with the default still giving the whole list so other callers keep their behaviour. Then I will pass that request from these three routines and from gamma_fire. The shortcut finds the best tally/secondary pair, counts the cells that share it, draws once, and walks the board column by column to pick the same cell the sorted list would have first.

The edge cases are these. With no candidate, the first column must be -1 and no number may be drawn. The Novice level's draw reaches into the whole list, so the general path stays for it. Mismatched board sizes also stay on the general path. The test should save the generator, build the whole list, restore the generator, ask for the first record only, and check the same cell, keys and final generator state.